The GUI tests answer modal windows in ways that differ from place to place. Some use a 20 ms polling timer with a hand-rolled 3 s give-up. Others register nested answers only to count an error dialog that should never appear, or wait up to 500 ms for a window that should never open. A modal nobody expected can hang a test, and an answer set up for a window that never comes goes unnoticed. The tests should fail fast and clearly in both cases, and each test should state only the windows it expects.

In this test file, aFailedRunEndsInBoxesAPersonAnswers starts a QTimer every 20 ms. On each tick it looks at QApplication::activeModalWidget, remembers the current box in a QPointer, and presses Return on a new box. It uses a QElapsedTimer so that a box still up after 3000 ms is closed with done(QMessageBox::Ok) and counted as unanswered. That is polling plus a fixed wait. The duplicate test has a different problem: it nests a WhenModalNamed("frmErrorHandler") inside the frmDuplicate answer only to set errorShown and then check that it stayed false.

The shared helper now answers from inside the modal's own event loop when the window shows. A window that comes up in exec with no answer waiting is closed and fails the test, and a one-off answer left unused fails too. So the negative check on frmErrorHandler adds nothing: an unexpected error dialog would already fail the test. I drop it and leave a comment saying so, and I keep the checks on ErrProcedure and LastPrompt. For the message boxes I switch to a standing answer, apptest::EveryModalNamed on "MsgBox". It records the text and presses Return. If the box is still visible right after the key, it counts it as unanswered and calls done(QMessageBox::Ok) at once. The timer, the QPointer bookkeeping and the QElapsedTimer include all go. I assume the program's boxes are named "MsgBox" and that the cast to QMessageBox holds for them. That still needs checking against the UI code, because a null box would crash rather than fail.

Every test class's cleanup() needs apptest::CheckModalAnswersUsed() so that a leftover one-off answer is reported against the test that registered it. Here I add it first thing in cleanup(), before the frame is deleted. In the file that used ForgetModalAnswers I replace that call, since forgetting silently hides exactly the mistake we now want reported. Another suite loses its own "shown" flag in the same way.

The tests should pin down that the box texts are still collected in order. They should also show that a box a Return does not dismiss is counted and closed immediately, not after seconds. An unexpected error dialog during duplication must fail the test instead of being tallied. Finally, a test that registers an answer no window uses must fail in cleanup, naming the window it waited for.